The batch command analyses every video with one set of foot markers, taken from the command line. In a cohort where markers were placed differently from video to video, or where the sides are the other way round, some rows come out wrong or swapped without any warning. The feet a user confirms for a video in the window should also count in batch. Without `--foot`, each video should use the feet saved with it. A video with no saved feet should become a failed row with a clear reason, and the other videos should still run. With `--foot`, the options should apply to every video.

The window now saves a video's own feet and pelvis in its .kgait, next to the events and front roles. They are written as `foot R heel toe` and `pelvis id` lines, and the header says these take the place of the window's [Gait] setup and the command line's defaults. The window test already shows that a video's own feet win over [Gait] when it is opened. Batch probably still builds one GaitSetup from its options and uses it for every job. That part needs a look in the job runner, which has to read each video's .kgait, take `feet`, and apply it through `FootRoles::AppliedTo` when no `--foot` was given. A .kgait that holds only roles reads as kMissing with `feet` set, so the events are still detected and only the feet are taken from it.

I don't want to stop the whole batch when one video has no feet, and I don't want to fall back quietly to a guess. Either would hide a problem, or lose the results of the other videos. So a video with no feet and no options becomes a failed row whose Reason says "no foot markers set". The run then exits with 1, as it already does when a row fails. Passing `--foot` has to override everything, so an old workflow that names the feet once for the whole cohort gives the same results as before.

For the test I copy one walk three times. "a" gets the feet the options would give, R on 5/6 and L on 7/8. "b swapped" gets the same markers with the sides exchanged. "c none" gets nothing. The spaces in the names check that paths are handled properly. Without options, b's right-side columns (Strides_, StrideLength_, StrideTime_) must equal a's left-side ones and the other way round. With options, they must match a side for side. To make sure the comparison is not between two empty columns, I also pin a's actual values: 2 right strides and a right stride length of 1320.0000.

Row c must be "failed" with the reason text without options, and "ok" with them. The exit code must be 1 in the first run and 0 in the second. The second run writes to a separate folder, so it does not reuse the results of the first.